When the automatic choice tries whether a drawing has grouped tables, it lifts every limit of the grouped tables, not only the text limit. A group may then exceed 5000 members, and the total may pass 16 bits. Only the text table should grow in that run. The member and total limits should hold as they always have.

Today one flag, `limited`, governs everything. Without it, the texts grow, `GroupStep` resizes `members` past 5000 slots, and the `checkedAdd` member function lets every counter run to 32 bits, `totalCount` included. A drawing can therefore pass the trial scan with a group or total that the grouped tables never allowed. In `TextCapture::step` the flag only governs the text count, the row made for every TEXT and the text row checks. I rename it `limitedTexts` throughout, including in `ScanPlan` and `PairScanner`, so the name says exactly what it lifts.

Rather than give `GroupedTables` one bound per counter, I make `checkedAdd` a free function that takes its maximum. Text counting passes `tables.mostTexts()`, which is `INT16_MAX` with the limit and `INT32_MAX` without. `flushGroup` always passes `INT16_MAX`. The member check and the fixed-size slot write become unconditional. A test should pin the 16-bit bound at both ends, the negative side included, and show that the unlimited text bound accepts 32768 and fails past `INT32_MAX`.